The main window's drive list, RAID set list and event log own their rows. The lists are self-contained tree widgets with captions typed in by the view. The event log gets a line model that the view creates for itself. Whatever tracks the host therefore has to push rows into widgets, and none of that data can be held, shared or tested apart from the window. The lists should instead show rows held by the code that watches the host. The columns, captions, sizing and hidden event log must look and behave as they do now, including when nothing is supplied.

Today `List` builds a `StatusList` from a caption list. `BuildLists` passes in the translated captions: Port, Model name, Capacity and Status for drives, and Set, Type, Chunksize, Members, Capacity and Status for sets. `BuildConnectionRow` creates an `EventLogList`, stores it in `v.eventLogLines` and sets it on the `QListView`. So the rows and the captions both live in the view layer, and `MainWindowView` exposes the lists as `QTreeWidget*`. A `QTreeWidget` keeps its own item model and does not accept an outside one, so no data holder outside the window can drive these lists. That is the cause. Keeping the tree widgets and copying rows into them on every update would keep two copies of the state, so I am turning the lists into views over models.

I am giving the builder a small struct with three nullable model pointers: devices, sets and events. `BuildMainWindowView` takes it with a default of `{}`, so existing callers and tests that build the view bare still compile. `BuildConnectionRow` takes the events model, and `BuildLists` takes the whole struct. The window passes the monitor's `Devices()`, `RaidSets()` and `Events()`.

I am not dropping the null case. A view built without models has to stay usable: it needs headers, column counts and an empty event log. So `List` becomes a template on an empty-model type. When it is given no rows, it creates a `DeviceTableModel` or `RaidSetTableModel` parented to the list, which deletes it with the list. The event log falls back the same way to an `EventHistory` parented to the `QListView`. A template keeps this to one helper rather than a pair of near-copies. The catch is that the captions leave this file. They now come from the models' `headerData`, so the column texts and their `qtTrId` ids have to live in those table models. That still needs a check, so translations do not break and the columns keep their order.

Other code has to change with this. `StatusList` has to become a `QTreeView` with no caption-taking constructor. It measures header sizes from the model's `headerData` when `setModel` is called, and again on font or style changes. The header's forward declarations and member types change to `StatusList*`, and `eventLogLines` goes away. Every user of that field, and of `QTreeWidget` API such as `itemClicked` or `currentItemChanged`, in the window code has to move to `clicked` and a current-row signal. In `MainWindow` the monitor must exist before `view_` is built. The initializer order follows member declaration order, so the declaration order in the header still needs a look.

There are edge cases. A supplied model must be used as-is, not wrapped, so that updates from the monitor appear directly. The window must not take ownership of it, which is why only the fallbacks are parented. Header sizing relies on the model already having its captions when `setModel` runs, so an empty model must still report its full column count.

A test should pin down three things. First, with no models the drive list shows four columns and the set list six, with the same captions as before. Second, with models supplied, `devices->model()`, `sets->model()` and `eventLog->model()` are exactly those objects. Third, the event log stays hidden, the accessible names of the lists stay set, and the window's children keep their creation order.